When a play URL or lyric arrives asynchronously, the player writes it back into the song list by the row number it captured when the request went out. If the list changes in the meantime, the result is wrong. A room playlist can be replaced, a song can be removed, and the user can switch between normal and together mode. In that case the fresh address or lyric is dropped, or playback gives up even though the song is still queued. Late results should attach to the song they were fetched for, wherever that song now sits. Views should hear about the update.

Right now every async completion in this file captures an index. Examples are the `fetchSongUrl` callback in `playIndex`, the `loadPaused` callback in `loadSongPaused`, and the refetch in `refreshAddress`. When the answer comes back, each one grabs `activeList()`, checks that the entry at that index still has the same `songhash`, and writes the url straight into the list. If the song has moved, the check fails and the url is silently thrown away. In `playIndex` the song then never starts, even when the loader token is still current and the song is still in the queue one row up. Lyric lookup works the same way: `lookUpLyrics` hands `m_lyricLookup` an index, and the lyric gets looked up again at that row when it arrives. The list itself is modified from outside the queue with no notification.

The real cause is that the song hash is the stable identity, and the row is not. So I want the queue to own writes by hash. The queue's new `setUrl(hash, url)` walks both the user list and the room list and emits a change signal. Then each callback can re-derive the row with `m_queue->indexOf(hash)` only when it actually needs one, to call `setCurrent` and to read back the fresh `SongInfo`. I could keep the index and fall back to a search when it mismatches, but that keeps two code paths and still bypasses the queue. Writing by hash also fills in the url when the song is sitting in the other list, which the index check could never do.

For `playIndex`, I keep the token check and add `row < 0` to the early return, since `indexOf` returns -1 when the hash is not in the active list. The url is still stored even if the user has moved on, so it is cached for a later play. `refreshAddress` becomes: store the url if it is non-empty, compute the row, and then apply the old guards (token, `type() != Normal`) with `row < 0` in place of `same`. One thing changes here: before, an empty url for a song no longer at its row returned silently. Now it reaches the "获取播放 URL 失败" branch whenever the song is still present. That is fine, because the failure really does concern that song. `loadSongPaused` shrinks to a single `setUrl` call.

`playFromCache` currently calls `setCurrentQuietly` and emits `currentIndexChanged` itself. From the queue code, `setCurrent` emits `currentIndexChanged(index)`, so calling it directly avoids emitting that signal twice. I will double-check that nothing depended on the quiet variant's ordering relative to `updateDominantColor`.

Lyrics follow the same idea. `LyricLookup::lookup` should take the `SongInfo` rather than an index, and its constructor should take a setter callback that does a hash-based `setLyric` in place of a callback that returns a pointer to the active list. The `index` parameter in `lookUpLyrics` becomes unused for now, so I mark it `Q_UNUSED`. The together-mode code that mutates `room()` directly needs the same treatment through queue methods for replacing and appending room songs. The existing `togetherplaylistUpdated` emission probably should move into the queue as well, and that still needs a look.

Tests should drive the lookup through a real `PlayQueue`. They should pin down that an existing lyric on the song wins, that a cached lyric gets written back onto the queued song by hash (`at(0).lyric` equals the cached text), and ideally that a reply arriving after the queue has been reordered still lands on the right song. For the player, a case where the song's row shifts before `fetchSongUrl` answers should still start playback, at the new row.